While a card is being programmed, any source files that sit on the card itself get copied aside all at once. Meanwhile the screen already says files are being deleted, and it shows nothing per file. The operator should see which source is being kept, one at a time, before the wipe starts. That way a slow copy is not mistaken for a hang or for deletion.

Right now `SourceStaging::stage` takes the whole vector of slot sources plus the card root. It loops over them, skipping empty paths, ones already copied, and ones not on the card's volume. The rest are copied into the staging folder, which is created on first need. `ProgrammingRun::run` sets the "deleting files" label first and then calls stage inside a single `attempt`. So the staging copies happen under the wrong label, with no sign of which file is in progress, and one failure aborts the whole batch under one step.

I'll split the class so the caller drives the loop. `needsCopy(source, cardRoot)` holds the filter as a const check, and `stage(source)` copies exactly one file. The run can then label each kept source, pause, and wrap each copy in its own `attempt`. Only after all of that does it show the deleting label and check again that the card is still there. The header no longer needs `<vector>`. A test should confirm that duplicate and empty paths are still skipped and that numbering stays source1, source2 and so on. It should also confirm that every on-card source is copied before the dummy file is placed.